The device list's in-place editing is fragile. One shared line edit is moved over the cell, and the end of an edit arrives as a posted message. Simply reading a row's credentials or tick state quietly ends a running edit. The tests also reach into internals: the editor widget, the edit row and column, and the raw credential map.

The list should keep its rows and typed credentials behind a proper item model and edit cells the standard way. Only a double-click should open an editor. An edit should survive Escape and the editor's context menu. Reading the list should have no side effects; the page commits a running edit explicitly before it reads.

Today CPrinterListView owns a single CDefinedListEdit and tracks the open cell in m_nEditRow and m_nEditColumn. The end of an edit is a posted WM_END_CELL_EDIT. Credentials live in a std::map keyed by the address in column 1. GetRowCredentials, GetCheckedCount and GetCheck are non-const and store any pending edit first, so a reader can close the editor as a side effect. The tests lean on all of this: Editor(), EditRow(), EditColumn(), CredentialStore(), and columnCount() and horizontalHeaderItem() from the widget-based list.

I am moving the rows and credentials into a model and letting a delegate create the editor as the cell's index widget. Once that is done, there is no long-lived editor, edit row or credential map to expose. I could keep thin accessors that mimic the old ones, but that would only pin the tests to the old shape. Instead, the tests ask the list itself whether an editor is open, through a small shared helper, and check that the editor found is the indexWidget of the expected index. Column count and headings go through model() and headerData(). Storage is checked only through GetRowCredentials and GetItemText.

GetRowCredentials becomes const and stops committing. The case that needed the old behaviour is Setup pressed by its mnemonic while focus is still in the editor. That is now the page's job: it calls CommitPendingEdit before reading. The page code still needs a look to confirm it does this. The test for that case has to show that the typed text is not stored while the edit runs: the tick count stays 1, row 0 stays unticked, and adminId stays empty. After CommitPendingEdit, the editor is gone, the row is ticked, and the text is both stored and shown. A second call with nothing open changes nothing.

Several edge cases need pinning down. Keys on the list, such as a letter, F2, Enter or Space, must open nothing, because the model-based view would otherwise honour its default edit triggers. The editor must open with the stored value, not the mask, with the caret at the end and no selection; the test uses "abc" and a caret at 3. Tab from the editor must move focus to the next widget, m_other, and must not open the next cell. Escape and a focus-out with PopupFocusReason, which is what the context menu delivers, must both leave the edit open with its text, so the old Escape test becomes a data-driven one covering both.

A double-click on a second cell with no event processing in between must find the first edit already stored. Whatever the first edit left queued must not close the second. After a PIN edit closes, no line edit anywhere in the list may still hold the PIN; I check every QLineEdit child, since the old "editor text is empty" check no longer applies. A double-click below the rows must leave no CDefinedListEdit child at all.

Other tests have to follow. The installer flow's typing helper switches from Editor() and EditRow() to the same lookup helper and the indexWidget comparison. The pages test fetches controls by template id rather than through page accessors. The existing checks for ticking, clearing and vertical centring keep their meaning. They just wait with QTRY_VERIFY(!Editing()) and compare stored values instead of inspecting the credential map.